Two test suites, the carried-shapes tests and the connected-kinds tests, each repeat the same loop. It runs the injector over every mode and checks that the timeline is refused: exit code 2, the expected line on stderr, and no output file written. Keeping these copies identical is error-prone. The check should live in one shared place that every refusal test can use.

Right now `StorylinesAndAuditionsInsideCarriedItemsAreRefused` and `StorylinesOnGapsAndAuditionsAreRefused` each carry their own copy of the same loop over `modes`. That loop builds `--source-xml`/`--output-xml` arguments, appends the mode, runs the tool, and expects exit code 2, `has_line(c.line)`, and a missing output file. The copies are the same apart from the input path. If the refusal contract ever changes, both have to be edited by hand.

I'll add a free helper next to `expect_selfcheck_pass` in the shared test support file, declared in its header with a comment. Because it lives outside the fixtures, it can't call the fixture's `run`. So it takes `home` explicitly and calls `run_injector(args, home)`. The callers pass `home()`, which is probably what `run` uses already, but I still need to check that. It keeps the per-mode `SCOPED_TRACE` so a failure still names the mode. The output path is passed in and reused across modes, the same as before, so the missing-output check still holds after each mode's run. The behaviour of the tests is meant to stay the same.